The program's name, version and kind texts are referenced by bare numbers (800, 810) or by private per-file constants in the run log, the about box, the settings file and the file headers. Nothing ties these copies together, so one can drift from the rest. Every place that names the program should take these texts from one shared definition.

Right now the run-log header in Logp_StartRunLog picks the literal 800 for the editor's program name, or 810 under ORBA_VIEWER. It passes that id to Lng_GetText along with its own LOGP_TEXT_VERSION and LOGP_TEXT_PROGRAM_KIND. The about box, the settings writer and the zoom-file header each hold their own copy of the same ids. I am adding one shared enum next to LNG_TEXT_WEEKDAY in the language header, covering program, viewer program, version, version number and kind. The log then uses those names, and the local log constants for version and kind can probably go. I have to check what LOGP_TEXT_VERSION pointed to. The log puts the bare number in parentheses, so the right entry is LNG_TEXT_VERSION_NUMBER (804), not the "version 3.85" text (801).

This is only a rename, so the output should stay the same byte for byte. A test should compare the log's first header lines, both the "written by" line and the "started" line, in the editor build and in the viewer build. That pins the choice between 800 and 810 and the number-only version.